The two memory-image preset lookups, LookupMemImgColorFormat and LookupMemImgDDPixelFormat, each carry their own identical switch over the format kind and the alpha and palette flags. One answers with a colour format and the other with a DDPIXELFORMAT. Because the selection logic is written twice, a fix or a new format kind has to be made in both places, and the two can quietly drift apart. I want that selection written once and shared by both lookups. Their results must stay exactly as they are today for every kind and flag combination.

Right now each lookup builds a function-local static preset set the first time it is called. Both then run the same switch. For MemImgFormat16 and MemImgFormat32 they index byFlags[formatKind] and reduce alphaFlag and paletteFlag to 0 or 1 each. MemImgFormat8 returns format8, MemImgFormatZ16 returns formatZ16, and anything else returns nullptr. The two preset structs share that member layout and differ only in the element type, so the copy exists only because of the type.

I'll put the switch in a function template inside the anonymous namespace, templated on the set type. Its return type is taken from decltype(&set.format8), so it returns const ColorFormat* for one set and const DDPIXELFORMAT* for the other with no explicit template argument. A macro or a shared base class would also remove the copy. The template keeps type checking and leaves both structs untouched. Each lookup keeps its own static set and simply forwards to the template.

The edge cases have to behave exactly as before. Unknown kinds still give nullptr, and any non-zero flag still counts as 1. The 16/32 branch still indexes byFlags directly by formatKind, so that array must keep being sized for those enum values. I'm not changing that here. A test should cover every kind with all four flag combinations for both lookups, plus an out-of-range kind returning null. It should also check that the two lookups still return matching formats.